The polling monitor tests that inspect per-cycle reports each set up their own cycle collection: a local vector, a local mutex and an observer registered on the bench's monitor. That collection is declared after the bench, so it is destroyed while the monitor may still be running and reporting into it. The tests also keep the lock held through all their assertions. I want every bench to record its cycle reports itself, with storage that outlives the monitor, and to hand tests a snapshot they can check without holding any lock. New tests should then get cycle reports without boilerplate.

Right now `SpeedCycleReadsInOrderAndStoresWhatSysConfigLeavesToIt` and `ARefusedErrorReadKeepsTheListedErrorsUntilAReadSucceeds` each build a `MonitorBench` first. They then declare a `std::vector<MonitorCycle> cycles` and a `std::mutex cyclesMutex`, and register a lambda through `bench.monitor.SetCycleObserver` that captures both by reference. At the end each test takes a `std::lock_guard` on the mutex and reads the vector directly. Locals are destroyed in reverse order, so the vector and mutex go away before `bench`. `bench`'s destructor is what calls `monitor.Stop()`. That leaves a window where the monitor can still call the observer with references to dead objects. The lock held through every EXPECT also means a cycle the monitor finishes during the assertions probably blocks in the observer until the test scope ends. The code is duplicated in both tests too.

I'll move the collection into `MonitorBench`. The fixture owns `cyclesMutex` and `cycles` as members and registers the observer in its constructor, right after `SetMainWindow`. The lambda captures `this` and appends under the lock. Where the members go matters. I declare them before `PollingMonitor monitor`, so they are constructed first and destroyed after it. The destructor body runs `monitor.Stop()` before any member is torn down anyway, so the observer can never outlive the storage it writes to. Registering in the constructor body is fine because every member, the monitor included, is fully built by then.

For reading, I'll add a `Cycles()` accessor that locks, copies the vector and returns the copy. The tests then hold a `const std::vector<MonitorCycle> cycles = bench.Cycles();` snapshot and assert on it without a lock. This beats exposing the mutex and vector and letting tests lock them as before. It keeps the locking in one place and avoids holding a lock across gtest assertions. A snapshot also makes clear that the checks describe the cycles finished at that moment, which is what the tests want after their explicit `bench.Cycle()` calls.

One thing to watch: every bench now has an observer installed. `SetCycleObserver` probably holds a single callback. Any test that registers its own observer afterwards would silently replace the fixture's, and `Cycles()` would then read empty. I should check that no other test calls `SetCycleObserver` on a bench. The two tests that did are the ones being converted. Keeping every report is cheap, since the vector only grows by one entry per cycle for the life of a test.

The existing assertions stay as they are and now run against the snapshot: the speed test expects two cycles, the first online and numbered 1, and the error test expects three with the second showing no `errorWord` and a zero `canErrorWord`. Those checks already pin down the behaviour. What changes is that the tests no longer depend on teardown order, and they stop holding a lock while the monitor may still be running.